The pass that follows stack pointers through registers works out "where does this register's value come from" separately for pushes, memory writes, ADD/SUB, LEA and MOV, and the copies disagree. Registers it does not follow, esp used as an index, POP's post-adjusted address and 16-bit address forms are each treated differently. ADD/SUB even indexes the register table without checking that the destination is followed. I want one consistent answer everywhere, writes through non-32-bit addressing never placed on a stack word, and no summary trusted when a caller's pointer reaches a callee's saved registers.

Right now `value_of` answers the origin question only for a register operand: esp gives the height, or P_ANY when the height is unknown. A register without an id gives P_NONE, and any other register gives its entry in `s.ptr`. `memory_writes`, the ADD/SUB case and the LEA case each repeat this logic by hand, with their own differences. In `memory_writes` and LEA, a base register without an id becomes P_ANY. In `memory_writes`, an index of esp becomes P_ANY, while LEA reads `s->ptr[4]` for it. The ADD/SUB case calls `reg_id` on the destination and indexes `s->ptr` with it without checking that it is non-negative. The arithmetic for "height plus displacement, still within HEIGHT_LIMIT, otherwise P_ANY if it was a stack pointer" appears twice. POP's adjustment of an esp base subtracts the operand width with no bound at all.

The fix is to have one function, `reg_origin`, that takes a ZydisRegister and is used for bases, indexes and source operands alike. A second small helper, `moved`, shifts an origin by a signed byte count and keeps the HEIGHT_LIMIT bounds and the P_ANY/P_NONE fallback in one place. ADD/SUB then becomes `moved(origin, ±imm)`. LEA without an index becomes `moved(base, -disp)`, and POP's esp base becomes `moved(base, -width)`, so POP now gets the same bound check. The "esp takes it at once, any other register takes it after the generic part" tail appears three times. It becomes `assign`, which clears RB_ESP from `wr` or sets `set_ptr`/`new_ptr`. ADD/SUB gains the `reg_id(o0) >= 0` check before any table access.

One real semantic shift needs care. A register that `reg_id` does not follow now counts as P_NONE in addresses, not P_ANY. The old P_ANY was a blunt guard for 16-bit bases. I am replacing it with a direct rule in `memory_writes`: if `address_width` is not 32 and either the base or the index has a stack origin, the write is unplaced. An address computed at 16 bits is not the same address even when the register is followed. I still need to check which registers `reg_id` maps, so that nothing that could carry a stack pointer falls through as P_NONE. LEA has no such width guard, so I should look at whether a 16-bit LEA into a 32-bit destination can occur.

Some cases stay as they are. MOV still requires both operands to be 32-bit and followed. Push still feeds the register's origin to `push_word`. The reads-stack scan at the end of `stack_step` just switches to `reg_origin` and behaves the same. LEA with an index still yields P_ANY when either part is a stack pointer and P_NONE otherwise, but an esp index now reads the height like an esp base instead of `s->ptr[4]`.

The case behind this shows up in the summaries test. The caller sets esi, does `lea eax, [esp-8]` and calls a function that pushes esi, overwrites esi, stores through eax and pops esi. So eax points exactly at the callee's saved esi. The caller must end up with a summary that is not `precise`, and its emitted code must equal the code emitted with no summaries at all. This file's part is to give eax the origin h+8 consistently, so that the pointer escaping into the call is seen as reaching below the stack top. The rule that turns this into distrust of the callee's summary probably sits partly in other code, and I still need to confirm that end to end.

The tests should pin down that case. They should check both `precise` being false and emitted code equal to the run without summaries. The adverse guest list gets a matching case 16 for the runtime comparison. The runtime tests gain a single-poll mode next to none and always, so a poll taken inside a callee is also checked against the reference.